The schema upgrade cannot rebuild a table that other tables refer to. The next script needs to rebuild the NSO document register so that its XML column comes last. Today, dropping the old register inside the upgrade cascades and deletes every staging row that points at a document. The upgrade must keep all rows, their ids and their references. Any dangling reference it would leave must make it fail, with the file left unchanged. To test this properly, we also need to bring a file up to an older schema version and then upgrade it from there.

Right now ApplySchema walks EmbeddedSchemaScripts and calls ApplyScript for every version above the recorded one. ApplyScript joins the version table DDL, the script and the insert into KVAD_SCHEMA_VERSION into one string. It runs that string inside a Savepoint named kvad_schema and releases the savepoint only on success. A DbError gets rethrown with the script name. This covers additive changes. A script that follows SQLite's recipe for changing a table's layout (create a new table, copy rows, drop the old one, rename) breaks it. With foreign keys enforced, dropping IE91_NSOFILES fires the cascade, and the IE92_NSOTESTATAXML rows are gone before the new table exists.

SQLite's answer is to turn foreign keys off for the rebuild. That pragma does nothing inside a transaction, though, so it has to be set before the savepoint opens. The caller's transaction state also matters. If sqlite3_get_autocommit reports an open transaction, the pragma would silently not apply. I would rather refuse with a clear error than run the script and lose rows. I don't want every script to pay for this. So a script opts in by starting with a marker comment, "-- kvad: foreign keys off", and ApplyScript checks script.sql.starts_with for it. A marker lets the script's author decide, and the runner never has to guess what a script does.

With keys off, nothing stops a rebuild from leaving orphans behind. So before releasing the savepoint, I run PRAGMA foreign_key_check through the raw handle. Any returned row means something is broken, and the savepoint then rolls back. If the check cannot even be prepared, I treat that as broken too. That is the cautious reading. The pragma has to go back ON on every path: after a successful release, and after any exception. The Savepoint lives inside the outer try block, so it is destroyed and rolled back before the outer catch turns keys back on. That order matters, because re-enabling inside the savepoint would be ignored. Restoring ON unconditionally assumes the connection normally runs with keys on. That is probably how connections are opened, but it still needs a look.

Error building moves into one small lambda so the script failure and the reference failure read the same way. The reference failure uses SqlState 23000, and both now report "KVAD_NSO schema" as the source instead of passing through the inner error's source. Because of the opt-in marker, scripts without it take the same savepoint path as before.

For testing I need a file stopped at an older version. ApplySchema gains an upTo parameter, defaulting to 0 in the header so that existing callers keep applying everything. With upTo above 0, scripts past it are skipped. The header comment should say this exists for testing an upgrade from an earlier version.

The test should apply up to version 5 and insert a company and three documents, one referring to another by IE91_RIF_IDORD, plus staging rows for each. It then deletes document 3 so the cascade already takes one staging row, leaving two. After the full upgrade, IE91_XML must be the last of 16 columns. Ids 1 and 2 must keep their values, XML, reference and processed flag. Both staging rows must survive and still cascade: deleting document 2 drops one of them. A new insert must get id 4, not reuse a deleted id, which shows AUTOINCREMENT carried over. A case-only duplicate order must be rejected, which shows the unique index was rebuilt.